The name-list editor dialog (used for shops, machines and events) still carries opaque control names like Nam, LB, Panel2 and BitBtn1–5. Its buttons go through one handler that switches on an integer "tag" property. The controls are public members, and tests reach into them directly. That makes the code hard to read and ties the tests to internals. I want each control and action to have a meaningful name and each button to run its own clearly named action. Tests should find controls by object name instead of through public fields. Behaviour must stay exactly as it is.

Today the dialog builds a LabelPanel (Panel2), a QLineEdit (Nam), a QListWidget (LB) and five buttons (BitBtn1..BitBtn5). Each button gets a "tag" property from 1 to 5. A single lambda per button reads that property back and calls BitBtnClick(tag), which switches on it: 1 adds, 2 modifies the current row, 3 sorts, 4 deletes the selection after a confirmation, and 5 saves and accepts. LBClick copies the current item into the edit field. FormShow and FormKeyPress handle setup and the F1/Esc keys. The header exposes all the widgets, plus LoadList and SaveList, as public members, and the test fixture uses them as w->LB, w->Nam, and so on.

The problem is not a bug. The naming hides intent, and the integer dispatch means a button's meaning lives only in a magic number. The public widget pointers also give tests and other code a back door into the dialog's internals. The header already has a Changed() accessor and HelpContext(), so outsiders have a proper interface for what they legitimately need.

I'll split BitBtnClick into private slots: addName, modifyName, sortNames, deleteSelectedNames, saveAndClose, plus copyCurrentName for the list click. Each button connects straight to its slot, so the tag property and the switch go away. I'll rename the widgets to kindLabel, nameEdit, list and addButton…finishButton, and move them, LoadList and SaveList into the private section. Each widget gets a setObjectName matching its member name, so tests can locate it with findChild. The file-local Button helper takes the object name instead of a tag. FormShow becomes PrepareList, FormKeyPress becomes HandleKey, FillBox becomes FillList, and list_ becomes names_, so it doesn't clash with the new list widget. Keeping a small set of public accessors was the other option, but object names keep the class surface minimal and fit the pattern the entry dialog is adopting at the same time.

Behaviour has to stay the same in every branch. Add still ignores blank text and refuses what names_.Add rejects. Modify still needs a current row (row < 0 returns early). Delete still returns early when there is no current row, asks before removing, collects the selected rows, marks Changed, and refills. If the save fails, saveAndClose returns before clearing or accepting, so the list stays up for another try. Enter in the edit field now calls addName directly. The filling_ guard on currentRowChanged must still stop copyCurrentName from firing during a refill. The itemClicked connection can bind the member function directly, because the slot takes no arguments.

Other places must follow. The header's declarations change, and the test fixture can no longer touch w->LB and friends. Anything else in the project that used the old public members or called LoadList/SaveList from outside still needs a look, since those become private.

The tests should be renamed to match the class and should fetch controls through a small findChild helper that fails loudly when a name is missing. That pins the object names as the contract: "list", "nameEdit", "kindLabel", and the five button names. The existing scenarios should keep passing unchanged: caption and label per kind, duplicate refusal on Enter, modify, sort, delete with confirmation, save on finish, and the Esc prompt.